Member names in the test helpers and the route log use a trailing underscore (path_, paused_), which clashes with the project's preferred leading-underscore style. Bring ScratchDir's member in line with that convention so the code reads consistently, without changing its behaviour.

ScratchDir creates a temporary folder with mkdtemp from a "vandrel_test_XXXXXX" pattern, stores the result in a member named path_, removes it with remove_all in the destructor, and exposes it through path() and operator/. The only issue is naming. Other classes, such as RouteLog and the test fixtures, are moving their members to a leading-underscore form, and ScratchDir is one of the remaining trailing-underscore names. I rename path_ to _path in the constructor, the destructor, both accessors and the declaration. The public interface, path() and operator/, keeps the same name and signature, so callers don't need to change.

A leading underscore followed by a lowercase letter is fine for a class member, because only the global namespace reserves that form. The fixtures in other files still have some trailing-underscore members, like raw_ and pulse_, and those probably need a separate look. No new test is needed. The existing suites that build a ScratchDir should compile and pass unchanged, which confirms the behaviour is the same.